The common binding helper module has grown flame-solver glue that does not belong there. It holds the per-call state vector wrapper, the `np.interp` wrappers over `flame.grid`, `flame.<name>` and `flame.X[i, :]`, the `np.ones(n) * factor` helper and the under-relaxation blend. Meanwhile the two flame solvers each keep their own copies of member-pointer tables and zero-array helpers, and hard-code 101325 for pressure. I want the generic module limited to generic array and indexing support, with the flame-specific helpers in one shared place. Python-visible behaviour should not change.

Today this file defines `StateVector` along with its `offset`, `needs`, `at` and `div` methods. It also defines `interp_profile`, `interp_species`, `interp_values`, `ones_times` and `relax`, plus the `Name` objects `n_ones`, `n_grid` and `n_X` that only those helpers use. All of them are declared in the matching header next to genuinely generic things like `same_size`, the slicing helpers, `put`, the scalar `interp` and `new_array`. None of them is general array plumbing. They know about a flame object's `grid` and `X` attributes, about a model's state vector layout, or about one relaxation formula. That makes the generic module depend on the solver domain.

The solvers make the cost of this visible. `CTempFlameSolver` and `CFlameSolverOpt` each define parallel `B_of`, `Vn_of`, `Vn1_of`, `left_of` and `right_of` tables of member pointers. They also each have a private `species_by_point_zeros` and write `P = 101325.0` directly. I am moving both solvers onto a shared model-calls header that provides a `Fields<T>` table and the pressure constant. The helpers leaving this file should probably live beside that. The solvers still call `ones_times` and `species_by_point_zeros`, so those must be reachable from the new include, and that needs a check.

I am relocating rather than rewriting, so the semantics must carry over exactly. `StateVector::at` reads straight from the float64 view when it is exported. On a bad index it raises `IndexError` with NumPy's wording: "index %zd is out of bounds for axis 0 with size %zd". Otherwise it falls back to `PyObject_GetItem` and `as_double`. `div` divides natively only when `d != 0.0`. For a zero divisor it goes through `PyNumber_TrueDivide` on the original element, so NumPy's rules (inf/nan) or Python's `ZeroDivisionError` apply depending on the element's type. That branch is easy to "simplify" away, and I must not. `offset` rejects `v < 0 || v >= n` and `needs` rejects `end < 0 || end > n`; those bounds must stay as they are.

`relax` deliberately uses NumPy array arithmetic to build a new array (`a1 * under + a0 * (1 - under)`), and `ones_times` multiplies `np.ones(n)` by an arbitrary Python factor. Both keep whatever dtype and broadcasting NumPy gives. A native loop would be faster but could change results for non-float inputs, so they move unchanged. The scalar `interp` stays here because it takes a plain profile, not a flame. `n_zeros`, `n_zeros_like`, `n_dot` and `n_pi` also remain, since other code in this file still uses them.

The header loses the `StateVector` declaration and the five helper prototypes in the same step, so no stale declaration is left pointing at a missing definition. Anything else that included the old flame-common header for these symbols needs a look so it can switch to the new include. Duplicate definitions in an anonymous namespace, such as `n_zeros` and `n_n_species` in the solver, also have to go or be reconciled with the shared header to avoid ambiguity.

Tests should pin down that nothing observable moved with the code. Zero-divisor division should give the same result as before for float64 arrays and for Python lists. Out-of-range state indices should raise the same `IndexError` messages. The interpolated profiles should match `np.interp` on the flame's grid. The relaxed and floor-initialised arrays should be equal to what NumPy computes directly. Both solvers should also start with the same pressure as before, 101325.